The floating meter is a layered popup that uses a colour key: anything painted silver becomes transparent, and everything else is opaque. That gives hard, jagged edges around the texts, and no partial transparency is possible. The meter should instead show its picture with per-pixel alpha, so the text edges blend smoothly with whatever is underneath. The picture should be ready from creation, so the window can show it at once. The mouse must still reach Label1 across its text box, and the window tests have to describe the new behaviour rather than the colour key.

Today the meter window calls SetLayeredWindowAttributes with a silver key and LWA_COLORKEY. WM_ERASEBKGND fills the client area with a silver brush, and the window draws the labels through WM_DRAWITEM. Every silver pixel vanishes and every other pixel is fully opaque, so anti-aliased text leaves a fringe. ShowAndActivate also forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. It does this only so the first paint isn't starved by the start-up sequence.

I'm moving to a per-pixel alpha picture that the window composes itself and hands to the layered window. A repaint runs once at the end of Create. With that, erase and owner-draw become no-ops, and the silver brush, the key and the forced redraw in ShowAndActivate all go away. The labels stay as children that hold the texts, but they paint nothing. Because the picture belongs to the window, mouse presses on the parent now have to be forwarded to Label1 when they fall in its hit box. That box can extend beyond the label's rectangle. The header gains HitBox, Picture and a repaint counter for tests.

The window test file follows these changes. The silver constant disappears. The first test is renamed to say "layered" instead of "colour-keyed". It now checks that GetLayeredWindowAttributes fails, since a window painted with per-pixel alpha has no key and no constant alpha to report.

The unchanged-text test can no longer rely on update regions. It used to show the window, validate Label2, and then look at GetUpdateRect. But the label doesn't paint anymore, and the window is redrawn as a whole picture. So the test should count repaints instead. Setting "0/s" a second time must leave the counter unchanged, and switching to "1/s" must raise it by exactly one. The window can stay hidden for this, because the counter doesn't depend on visibility.